Two problems with the COM settings today. First, config.ini is always read and written beside the executable. On an installed copy that folder is read-only, so the settings dialog cannot save anything. Settings should go to the user's configuration directory when the program's folder cannot be written. A read-only config.ini that ships with the program should still be read until the user has a file of their own. Second, the dialog gives no way to choose which device each COM port opens. Users should be able to pick or type one per port. Entries they leave alone must keep their exact text in the file.

Right now ConfigIniPath() always returns ProgramDirectory() + "/config.ini". WriteCommSettingsFields resolves the path, loads that file and saves back to the same place. For a build tree this works. For an installed program the save fails, because the folder beside the executable cannot be written. The serial library already looks up an optional [DEVICE] section (COMn keys) and falls back to /dev/ttyS<n-1>. The settings fields don't carry any devices, though, so the dialog can't show or change them.

I'll split the location question into two answers: where to read and where to write. The choice itself will be a pure function, ChooseConfigIni, that takes the two directories and three facts. The facts are whether the file beside the program exists, whether it (or, when it is absent, its folder) is writable, and whether the user's file exists. Keeping it pure makes the table easy to test without touching the real file system. The rules are as follows. A writable spot beside the program wins outright, so a developer build behaves as it always has, even when a user file also exists. If a read-only file beside the program exists and the user has none yet, read beside and write to the user's file. Since the save loads the read file and writes it out, the first change carries over its other keys. In every other case, read and write the user's file. ConfigIniLocations gathers the facts with std::filesystem::exists and access(W_OK), or W_OK|X_OK on the directory when the file is missing. ConfigIniPath becomes the read place. Another option is to always write to the user directory, but that would break the established layout of keeping config.ini next to the program.

When the caller passes an explicit iniPath, both read and write are that path, so tests and the dialog's explicit paths don't change. Only in the default case do I create the parent directories first, because the user's config directory may not exist yet.

For devices, I'll add a 16-entry array of strings to CommSettingsFields. Reading fills each entry from [DEVICE] COMn, or from DefaultDevicePath(n) when the entry is missing or empty. DefaultDevicePath moves here so the serial library and the dialog share one definition. Writing is the tricky part. If I wrote every entry, a file that never had a [DEVICE] section would gain sixteen lines, and quoted or spaced values would be rewritten. So for each port I compare the field against what the file currently shows (its named value, or the default). I write only when the two differ. An empty field counts as "back to default", which writes an empty value only if the file named something. An untouched "COM3=" entry or a missing COM4 key stays as it is.

Two edge cases. A user file that exists beside a read-only program file takes precedence for reading. A field set explicitly to the default path, when the file named nothing, counts as no change and so writes nothing. The header comments need updating. TermiosSerialLibrary::DevicePath should call DefaultDevicePath. The dialog probably needs a device combo that lists the available devices.

Tests should cover the full ChooseConfigIni table, including both read-only-beside cases, and confirm that the build-tree ConfigIniPath is still beside the program. They should check that a rewrite with nothing changed keeps the [DEVICE] text byte-for-byte, and that changed entries appear as plain key=value. Unchanged quoted or empty entries and absent keys must survive, and clearing an entry must restore the default.